Several screens (more info, menu, my places, map, offers) each hand-roll two things: observing the language-change notification (and some others) and forcing the navigation bar into the opaque orange style in viewWillAppear. The copies have drifted. Some capture raw `this`, some use weak pointers, and only one hops to the main thread. Every screen should react to these notifications on the main thread without risk of touching a destroyed controller, and should present the bar the same way.

In the more-info controller, viewDidLoad registers with the default notification centre using a lambda that captures raw `this` and calls localize() directly on whatever thread posts. The map screen guards against destruction with a weak pointer but does not switch to the main thread. The offers screen has the most complete version: a weak pointer, a check with isMainThread(), and dispatch to mainQueue(). I'll move that offers logic into a shared helper in core, an observeOnMain that takes the notification name, the controller and a member function, and have every screen store its result in the existing observer members. The alternative of copying the offers lambda into each file is exactly the drift I want to end.

Similarly, viewWillAppear repeats setTranslucent(false), a nullptr background image and colourD95b43 as the bar tint, each behind a navigationController() null check. That becomes a helper in ui that takes the controller. My-places also sets a transparent shadow image, and that call stays local to it. With that gone, its Globals include may be droppable, but I need to check it has no other use. Tests should pin down that a notification posted off the main thread runs the handler on the main thread, that nothing runs once the controller is gone, and that the bar ends up opaque with the expected tint.